Every benchmark program keeps its own copies of the same small helpers. Each has a "fastest of the repetitions" statistic, a lookup that finds a run's "_min" time among the collected results, and in some a thread CPU clock. The copies can drift apart, and some files carry includes they no longer need. Every benchmark should share one definition of each helper, with unchanged measurements and reports.

This save benchmark defines its own `fastest` in the anonymous namespace and passes it to `ComputeStatistics("min", ...)`. After `bench::runAll` it finds a run's best time with a local lambda. That lambda scans the map for a key that starts with the run name plus "/" and ends in "_min", and returns 0.0 when none matches. The store/load benchmark has the identical lambda and helper, and the event-list and contacts benchmarks each repeat `fastest`, a `threadSeconds` and a `VELTRIN_FASTEST` macro. I'm moving these into the shared bench header as `bench::fastest`, `bench::bestTime` and `bench::threadSeconds`. The macro now takes the repetition count, and each caller sets its own iterations.

Here I only swap in `bench::fastest` and keep `best` as a thin wrapper over `bench::bestTime`. That way the calls for "SaveAll nothing changed" and "SaveAll writing all five files" stay as they are. The 0.0 fallback must survive, because the `unchanged <= 0 || written <= 0` check relies on it. I'm also dropping `<sys/stat.h>`, which I believe nothing here uses. A build should confirm that. The thing to check is that the reported ratios and aggregate names come out the same as before.